The WAV reader's format accessor is called spec(), the same word the audio test fixtures use for a whole recording description. Reading code that mixes the two is confusing. The reader's accessor should be called layout(), and every caller should be updated so nothing breaks.

Here direct_wav_samples parses the head of the file and asks reader->spec() whether the file is 16-bit integer, mono, two-byte containers, at TARGET_SAMPLE_RATE. If so, it checks that data_offset() plus declared_samples() times 2 fits within the file size. That is the fast path. The word "spec" also names the fixtures' recording parameter, which carries seconds, bursts and sample_bursts. A reader's spec and a test's spec are different things under one word. I am renaming the accessor to layout() and the member to layout_. I am keeping the WavSpec struct name, because renaming the type would ripple much further than this needs.

In this function only the accessor call and the local binding change, to layout. The format checks and the size bound stay exactly as they are, so behaviour is identical. Every other caller of spec() also needs updating: the reader's own parse and decode code, the i16 helper, and the header-field test. The fixtures' parameter becomes recording. The existing HeaderFields test, switched to layout(), is enough to confirm the fields still come through unchanged.